The tests still check converted files through the internal decoder, using DecodeFile, DecodeResult and DecodedImage. They should go through the public kav decoding interface instead. That way the tests exercise what library users actually call, and the internal decode header can stop being a test dependency.

In the parallel batch test, each output that is not the list file, a .bmp or a .dib is passed through DecodeFile with PixelOutput::kCheckOnly. The test records the image width, or 0 when the result is not a DecodedImage, and compares the map with the expected outputs. The shared test header is dropping formats/decode.h in favour of kav/kav_formats.h, so that path has to move to the public C API.

I will read the file into a test::Bytes and call kav_open on a kav_image with its data and size. The last argument stays null, which probably skips any options or error detail. Only KAV_OK counts as sound, and then I record image.width; every other outcome stays 0, as before. I also add <algorithm> to this file. The test should still pin down that stopped or damaged outputs map to 0 and finished ones to their width, in sequential order.